The headers and sources that compute and plot frequency content are named "Spectrum" and "SpectrumPlot", and the spectrum window is named "SpectrumWindow". These names do not match how we now talk about the feature. Rename them along frequency lines so the file names agree with the terminology. The build and the rendered-graph tests must stay green.

This test file includes "Spectrum.h" and "SpectrumPlot.h" to get the FFT-based content and the plot drawing. The files are being renamed to FrequencyContent and FrequencyPlot, so every include has to follow or the build breaks. That means this test, the kiss_fftr-based source, the plot source and header, the modal form header, the graph view header and the window code that includes "SpectrumWindow.h". I am keeping this to file names only. Functions such as timegraph::DrawSpectrum keep their names, because renaming symbols as well would spread the change much further for little gain.

In the ZoomEnvelopesAndSpectrumOfTheNominalTuningForkRun test I also change the Keep label from "pelisond-spectrum" to "pelisond-frequencies", so the saved artifact name matches the new terms. Its assertion stays the same: more than 50 yellow pixels inside the rect. Build files that list the sources probably need updating too, and I still need to check that.